The run log is opened in create-and-empty mode. When something already sits at the log's path, that mode follows a symbolic link, or empties a file that has a second hard-linked name, so opening the log can wipe another file. The log should still replace an existing plain file, but a link (symbolic, junction or hard) at that path should never be followed or emptied. Opening should instead fail with the usual create error.

Today the POSIX `TFileStream` opens every create mode with O_RDWR | O_CREAT | O_TRUNC. That follows a symlink in the last path component and truncates before I can look at the file. Adding O_NOFOLLOW alone would stop the symlink case, but O_TRUNC would still empty a file with another hard link before any check could run. So I want a separate mode that opens with O_RDWR | O_CREAT | O_NOFOLLOW and no O_TRUNC. It then calls fstat on the descriptor and truncates with ftruncate only when the file is S_ISREG with st_nlink == 1. Otherwise I close the descriptor, set it to -1 and throw EFCreateError rather than EFOpenError. Because the check runs on the open descriptor, it applies to the file actually opened. The S_ISREG test also turns away FIFOs and devices. The existing folder check only applies to O_RDONLY, so it is not involved here.

The other places need the same mode. The enum gets the new value. The Windows side opens the path without following reparse points and checks attributes and link count. The in-memory stream treats it as a create mode. `TRunLog::Open` switches to it, and its comment changes to match.

Tests should cover four cases. A symlink to a file gives EFCreateError and leaves the target unchanged. A hard-linked file is refused and keeps its content. An existing plain file is emptied. A missing file is created.